Two assertions in this test file are not laid out the way the project's formatter would lay them out. One is split over two lines although it fits on one, and another runs past the line-width limit. This makes formatting checks noisy and keeps unrelated reformatting out of real changes. The file should match the formatter's output, and no test may change in meaning.

The file has two spots that disagree with the formatter. In the `GravarLogTest` case for empty and multi-line messages, the `EXPECT_EQ` on `harness::ReadFile(Today())` is split over two lines, yet it fits in one line within what is probably a 100-column limit. In `ListarArquivosFiltersBySuffixAndSkipsFolders`, the `EXPECT_EQ` that compares `funcoes.ListarArquivos("troca", false, "CAT")` with a one-element `std::vector<std::string>` goes a little past that width. Another test file, the Firebird backup tests, is being brought to the same layout as well, though it also gains a new test, so the layout part is the same cleanup.

I will take the formatter's output as it is and not wrap lines by hand, so that running the formatter again leaves the file unchanged. The literal with "Não" has a multi-byte character, so its byte length is a little more than its visible width. It still seems to fit, but I will let the tool decide. The expected strings, arguments and test names must stay byte-for-byte the same. No new test is needed. The existing ones should pass unchanged, and the formatter should then report nothing for this file.